Several source and test files have lines that run well past the width the rest of the code keeps to. Long assertion messages, lambda assignments, string concatenations and call arguments sit on single lines that need horizontal scrolling and wrap badly in side-by-side review. These files should be brought to the narrower line width so they read the same way as the rest of the code. Nothing about behaviour, test coverage or messages may change. Only the layout should differ, so that later reviews show real changes and not line-length noise.

The randomized test that checks every file holds its own bytes or a tally shown under its name has several over-long lines. Two are the ASSERT_TRUE calls in check and checkRevisited, each carrying a streamed message. Others are the construction of the orphan recovery path from recoveryDir, the pick of a LeaveAnswer from an inline vector, the condition that clears a file from unknown after a save, save as or open, and the building of the "seed …, event …" location string. Each is one expression on one line. The same kind of line appears in the recovery-text tests, the window-file tests, TallyHistory::retie, the recovery dialog's table setup and the MainWindow constructor and offerRecovery.

There is no fault in the logic. The need comes only from width. I want every file in this group to follow one limit and one wrapping style. The likely way is to run the project's formatter at the narrower limit over all of them, rather than hand-wrapping a few lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would churn these lines again. Breaking a streamed assertion message before the "<<" onto a continuation line, and breaking a condition after "&&", keeps each expression whole and easy to read.

One edge case needs a look. In the window-file test, the binary recovery fixture is built from the literal "\x7f" followed by the separate literal "ELF\0\1\2", with an explicit length of 7. These must stay separate literals. Joined, the hex escape would run on into the "E", because E is a hex digit, and give a different byte sequence. A formatter may put the two pieces on separate lines, which looks odd, but adjacent literals still concatenate to the same bytes. The explicit length also keeps the embedded NUL. I will check that the result keeps them apart. I also need to make sure that no message text in tell_, the Russian header labels and no test message strings change while being rewrapped.

Because this is layout only, I don't need a new test. The existing tests should pass unchanged, including the seeded NothingLost run whose failure messages carry the "where" string. The assertion messages they print should read exactly as before. If the project checks formatting automatically, that check should now pass at the narrower width for these files.